The test suite carries a number of small tests that probably repeat checks made elsewhere, which makes it slower to run and harder to maintain. I want that overlap trimmed, here the standalone AddToLong test, while every behaviour still keeps a test somewhere.

Right now this file ends with a test of AddToLong that checks two things. Adding 42 at offset 4 of "NPC_" plus LongToBytes(1000) plus "rest" gives the same string with 1042 in that field, and no UI message appears. The short input "1234567" returns an empty string and posts exactly one message, "bad input string!". The same pruning is happening across the suite. Tests are going for the relay variable files, WriteVarFile folder case, MediaListText, RecordId/ReplaceId, StartProgram, inventory and spell ids, and the serial BzCompressor. The aim is a leaner suite, not a change in behaviour.

I delete the whole test and keep the closing namespace, so the file ends after the LoadArenaTemplate test. Before I do, I need to confirm that something else probably still covers both the size-field update and the short-input refusal message. If nothing does, the refusal path would go untested. I also need to check whether FakeUi, LongToBytes and AddToLong's header are still used by the remaining tests, so I only drop includes that have become unused.